On the award chart, each bar's percent label is cut to the width of its bar. A narrow bar showing "3200 %" reads "200 %", so the operator sees wrong numbers. Every label must be shown whole and readable, inside the plot area, whatever the bar's height or width.

Right now the window turns on the QBarSeries labels with the format "@value %". Qt clips each label to its bar, so a narrow bar keeps only part of the number. The chart's own label options give no placement that avoids the clipping. So the window has to draw the labels itself, and it needs a rule for where each one goes. I'm putting that rule in a pure function in the award view header, PlaceBarLabel, which takes the bar rect, the label size and the plot area. Because it touches no graphics, it can be tested on its own. The label is centred on the bar. It goes inside at the bar's top when it fits with padding in both directions. Otherwise it goes just above the bar. If "above" would rise past the plot area's top, it goes over the bar's top with its own backing, marked Over, so the caller can draw that backing. Last, a label that is not inside its bar is clamped to the area's edges.

The window then creates the text items itself. It places them again whenever plotAreaChanged fires, and once more after the layout settles. The unit test should cover each kind: wide, narrow, low, zero-height, narrow bar reaching the top, and bars at the left and right edges. It should check the exact rects and that each rect lies inside the area. A window test should check that the real labels stay whole and do not overlap.